Discarding a query stream from another thread can race with the reader reaching the response's end. The discard may shut down a connection the client is already reusing, or the end may overwrite an abandonment. The end and the abandonment should be settled exactly once, so exactly one of them wins.

Right now `StreamLink::abandon()` just stores Abandoned, and `set_ended` can also move the state. The Python binding's `discard_core` checks a separate `eos` flag and then abandons and shuts the socket down. These are two steps, so the reader can hit EndOfStream between the check and the abandon. The connection then goes back to the client and gets shut down under it, or the link ends up in whichever state was written last. The `QueryStream` destructor has the same check-then-act pattern on `state()`. The fix belongs in the link itself. `abandon()` should compare-and-exchange from Reading and return whether the stream is abandoned, and `set_ended` should likewise only leave Reading. Callers then act on that one answer instead of on a second flag. The destructor can call `abandon()` without checking the state first, `discard_core` shuts down only when it returns true, and the binding's `eos` flag becomes the link's Ended state.

The test should pin down several things. Ending first makes `abandon()` return false and leaves the state at Ended. Abandoning first means a later `set_ended` changes nothing, and a second `abandon()` still returns true. A repeated two-thread race must always leave the state consistent with whether `abandon()` won.